When several people arrive beside the table together, the seat suggestion can send two of them to the same seat while another seat with no name goes untold. Each arrival should get a seat of his own before any seat is told twice. A silent holder should still be the one pushed out.

Today `Einlass::Zuweisen` ranks each nameless seat of 3, 2, 4 first by what its holder may still be. A holder silent for at least `Schonzeit` since his question ranks best. A holder not asked yet, or asked only a moment ago, comes next. A holder choosing within his Bedenkzeit comes last. Only after that does it count how often the seat was told. So a silent holder's seat is told again and again before an unasked holder's seat or the chooser's seat is told once. The test sequences {2, 4, 2, 4} and {2, 3, 2} show this. It breaks the promise in the header comment that people who come together get seats of their own.

I will make the count told beside the table the first key. Ties then go by `Bedenkt` as a bool, then by the time the holder was asked, with the maximum `long long` standing in for one not asked yet, so he comes last. This keeps silent holders ahead within each round without the time window. `Zuweisen` then no longer uses `Schonzeit`, and whether anything else still does needs a look. The header comment must describe the new order. The tests should pin the sequences {2, 4, 3, 2} and {2, 3, 4}, and check that 0 comes back once every seat is taken.